Reading text columns from our SQLite virtual table costs more than it should: when a query reads a returned text value, SQLite often has to copy it again just to add a terminator. I want that extra copy gone for ordinary text, with values unchanged.

Today `column` passes every `QByteArray` value to `sqlite3_result_text` with its explicit byte count and `SQLITE_TRANSIENT`. SQLite copies exactly those bytes, so the stored value probably lacks a terminator. A later read that needs a C string then has to allocate and copy again. If I pass -1 as the length instead, SQLite measures the string up to its NUL and copies the terminator along with the text. That should save the second copy. This relies on `constData()` of a `QByteArray` being NUL-terminated, which Qt guarantees, including for an empty array, unless the array was built with `QByteArray::fromRawData`.

I can't use -1 for every value, because text with an embedded NUL would be cut short. So I check first with `std::memchr` over `size()` bytes. Only text with no NUL goes through with -1. Anything else keeps the explicit length, as it does now. Integers and nulls are untouched. The extra scan is cheap next to an allocation. This needs `<cstring>`. A test should check three things: ordinary text comes back intact, text with an embedded NUL keeps its full length, and an empty string stays empty text rather than NULL.